When the app runs in a longer language, such as the pseudo-language that makes every text longer, the tables in some dialogs cut off their column headings. The fleet dialog sets its columns to fixed pixel widths that only fit the English words. Every heading except the last, stretching one should stay readable in any language. No dialog should grow wider than a 1024-pixel screen. A test should catch both faults in every dialog so they cannot come back unnoticed.

Today the fleet dialog sizes its two tables with plain setColumnWidth calls using fixed numbers: 220, 90, 80 and 110 for the lead rows, and 90, 160, 80, 65 and 200 for the finished table. The headings come from QTr, so in German or the pseudo-language they can outgrow those widths, and the header truncates them. The fix is a small local helper, SetColumnWidth, that keeps the chosen width as a floor and widens the column to the heading's horizontalAdvance in the header's font, plus 16 pixels of margin. I would rather do this than switch the header to a resize-to-contents mode. That mode would also size columns to row data, which changes at runtime, and would give up the deliberate English widths. The last column, Message in the finished table, is left alone. It probably stretches, so it needs no floor.

Other dialogs with QTableWidgets may share the same fault, and I still need to check those. The test will expose them rather than me guessing.

The new test, everyDialogHoldsItsLongerTexts, starts the app with "--lang" "pseudo" under a LanguageScope and walks every dialog through VisitDialogs. It shows each one, processes events, and records any dialog wider than 1024 pixels. It also records any non-last column narrower than its heading's advance plus 8. Using 8 rather than 16 leaves slack for header padding, so the test does not fight the helper. A missing header item counts as an empty heading. The test also asserts that the walk actually built the dialogs.